The test helpers' wire structs use camelCase data members such as dataFormat, rowCount, packetType and changeRate. Every other member in the codebase is snake_case, so these structs read inconsistently. Their members should follow the snake_case convention, and every test that fills them should use the new names so that it still builds.

In this file, InfoExtReply sets head.dataFormat to 0x0003 on a ReplyHead, and MarkerRowsReply sets spec.rowCount on an HxPageSpec before encoding. Both struct definitions live in the shared testing header. Once their members become snake_case, dataFormat and rowCount here stop compiling until they are renamed too. This is a rename only. The values written (0x0003, the rows.size() cast) and the encoding calls stay the same, so the bytes produced should not change.

I am renaming at every use instead of keeping camelCase aliases. Aliases would leave two names for the same field and defeat the point. The same sweep covers the encoder (row_width, terminate_extensions, extra_head, head_length, instance_id, packet_type), the other fake-reply builders, the e2e tests, ListRow::change_rate, and Packet's body and n. The existing round-trip tests are enough to pin it down: any encoded reply that changes should fail them, and any name I miss is a compile error.